On Unix, the console wakes up every time the car sends a byte while a serial port is open. Qt's serial reader reacts to each arrival and copies the bytes into its own buffer. The console's poll then empties that buffer only about ten times a second, as frames go out. All the wakeups between those ticks are wasted work. The console should stay idle between its own polls and collect whatever the car has sent when the poll runs. What the poll reports as waiting and what it reads back, including the traffic it emits, must not change.

Today `CommPort` opens the device through `QSerialPort` and clears any stale input. It then leaves Qt's read notifier running, so the event loop moves each arriving byte into QSerialPort's internal buffer. `inBufferCount` and `input` then take from that buffer on the poll's tick. The readiness notifications do no useful work, because the console never acts on data until it polls. That is the cause of the wasted wakeups.

On Unix I want to turn off the read notifier right after the port opens and talk to the descriptor directly. QSerialPort has no public switch for its read notifier. The practical hook is to find the `QSocketNotifier` children of `m_port` and disable the one whose type is Read. The write notifier stays enabled so output keeps flowing. This relies on Qt's internals keeping these as child objects, which probably needs a check against the Qt version in use.

With the notifier off, QSerialPort's buffer never fills. So `inBufferCount` asks the kernel through `ioctl(FIONREAD)`, capped at `kReceiveBufferBytes`, and returns 0 if the ioctl fails. `input` reads with `::read` into a buffer of that size and loops until the buffer is full or the read returns nothing more. It retries on EINTR. It stops on EAGAIN, on EOF, or on a hang-up; the device watch already reports a hang-up separately. This depends on Qt opening the descriptor non-blocking, which is probably the case and needs confirming. The result is truncated and squeezed so that a traffic row holding the emitted bytes does not keep the whole capacity. `received` is still emitted only when something was read. Windows keeps the existing code behind the `#else` branch, since the notifier and FIONREAD approach is Unix-only.

A test on a pty pair should pin down several things. Bytes written before open are still discarded. Bytes written later are returned by a single `input` call without the event loop running. `inBufferCount` never exceeds the cap. An empty read emits nothing, and output still works with reads turned off.